The app's window still freezes whenever it saves or clears the sign-in token or the password. Each write goes through blocking calls to the desktop's secret store, and the caller waits until the store answers or the short time limit runs out. Reads already happen once at start in the background. Writes should not hold up the window either. A value just written should read back immediately, and the caller should still learn later whether the store accepted it.

Today SecureStore gives the app blocking set, remove and read. All libsecret work runs on one worker thread in call order, and a caller waits for its own call up to a short time limit, after which the call counts as failed. Reads are already solved: the app calls preload once at start, Backend::readAll answers in the background, and `done` runs on the main thread on a later turn. Writes have no such path. The fix I want is a non-blocking write that fits that same model, not something new. A caller using `set` or `remove` still stalls the window on a slow or locked keyring.

I'll add a static `store(name, optional secret, done)`. It writes when a secret is given and removes the item when it is absent, so one call covers both set and clear. It updates what `read` answers right away, so the UI never sees the old value. `done` may be empty; when given, it runs on the main thread on a later turn. A timeout reports false, the same as the existing calls. The Backend gets a matching non-blocking virtual `store` whose `done` may run on any thread, mirroring `readAll`.

One edge case is a store that accepts writes but refuses deletes, such as a locked keyring. Sign-out should then probably still clear only the token and signed-in flag locally. A settings test should pin that down with a backend whose `remove` returns false, and probably also check that `read` shows the new value before `done` fires.